Changing the ledger type from the menu on an open ledger that has no words yet wrongly treats it as a new ledger: it can list a duplicate entry and drop the current ledger. Only a contact the server does not know should create a ledger; otherwise, update the open one.

Right now `ZbTyp::Form_Load` sets `NewZb` from `ItemName.isEmpty()`. An open ledger whose item name is blank therefore looks new when the type frame is opened from the menu. Also, `joinLedger` and `typeStep` call `Kuang::instance()` to insert or select entries, so the dialog always edits the main list, whoever opened it. I will start `NewZb` as false and let the contact step set it once the server reports the contact as unknown. When creation fails, I will restore `ItemName` and `SlName` from the saved old values instead of clearing them.

Instead of reaching into the main window, the dialog will emit a `ledgerChosen` signal with a `joined` flag. `Kuang::placeLedger` receives it. For a joined ledger it looks up the id without regard to case and selects this computer's entry. A ledger that was not found, or one just created, is inserted. `AddZbToList` connects with `Qt::UniqueConnection` because the dialog is a reused singleton. The menu path does not connect, so type edits leave the list alone. The tests should check that `NewZb` is false before the contact step and true after it, that joining selects or inserts the right entry, and that the menu path writes the default words without changing the list count or `CurZbID`.